Before its first screen, the program reads the whole interrupt table twice: once for the first sample and once more for the baseline. On large machines each read is slow. Also, if help is opened during the first read, the screen it returns to can count since boot instead of since start. Start-up should need one read, and that read should serve as both first sample and baseline.

The program's code before its main loop is being changed so start-up calls read_input(getix(3)) once. At the end of that first pass, the sample is also copied into baseline slot 2. This test harness's run() mirrors the program's start-up, and it still follows the slot-3 read with read_input(getix(4)). If I leave that, every scenario it drives takes an extra pass the program no longer takes. Event timing, ppoll accounting and the model's results would then be checked against a start-up that no longer exists. So run() drops the second read, matching the program and the memory benchmark's child.

In __wrap_ppoll, a `later` event with empty text should now be passed over with continue. It should not be turned into a due time and noted. Probably some event lists contain textless `later` entries that only made sense as a pause around the old second read. I need to check the existing event lists to confirm none relies on such an entry still counting. Tests should pin down a few things. After the single read, slot 2 holds the same counts and sampletime as the first sample. Help opened during that read returns to a screen that starts from zero.